When a movie takes both the video and the sound from the same FLV file, saving reads that file twice: once for the pictures and once for the sound. With large files this doubles the reading work. The file should be read once when its video and sound tags lie close together. Memory must stay bounded when they lie far apart, for example all sound tags after all video tags. The saved movie must come out byte for byte the same however the file orders its tags.

Today each reader opens the file on its own. The video side keeps its own FlvReader inside VideoCursor::Impl. The sound side builds its own FlvReader inside Mp3Splitter, which pulls audio payloads and feeds them to Mp3Frames. Timeline::Write creates a VideoCursor when a video block is placed and a SoundCursor on SoundHead, and neither knows about the other. An FLV passed through one SWFInput to both newSWFSoundStream_fromInput and newSWFVideoStream_fromInput is therefore parsed from start to end twice. Each pass skips every tag of the other type.

I want one reading shared per file for the length of one Timeline::Write. The video cursor and the sound cursor of the same path should take their tags from it. A small registry owned by Write and keyed by path can hold a weak_ptr to the shared state, and both cursor constructors would take it by reference. When one side asks for a tag and the reader hits a tag for the other side, that tag is copied into the other side's queue instead of being thrown away. The simpler fix, caching the whole file in memory, fails on exactly the files where this matters most. Keeping the two readers independent leaves the double read in place. So I bound the queue, with kMaxQueued at 4 MiB. Once the read-ahead for one side would pass that, the side detaches and falls back to its own FlvReader. Files that interleave normally get one pass. Files that put one stream far from the other cost at most the bounded queue plus the old second pass.

The edge cases need care. A cursor may join the shared reading only if reading has not yet started and its side is not already taken. A second video stream from the same file, or a cursor created after frames were emitted, has to get its own reader, because it needs the file from the beginning. When a cursor is destroyed, its queue must be dropped and subtracted from the queued total, so the other side does not stall or detach for no reason. A payload view now stays valid only until the next read from the same file, not the next call on the same cursor, so the comment on VideoCursor::Next changes with it. Mp3Splitter goes away, and the sound path reads through the shared feed instead.

The risk is that output silently depends on tag order. If a detach point, a queue hand-off or a reused buffer goes wrong, frames get misassigned and the bytes change. I make no claim about speed in the test, only about equivalence.

The test should build an FLV large enough to exceed the read-ahead bound. Sharp, noisy, all-keyframe pictures with `-q:v 1` and `-g 1` get it above 6 MiB, which I assert. Then I regroup its tags two ways, all video first and all sound first, keeping the script data in front and each type's own order. I embed each one the way a user would and compare the saved SWF with the one from the original interleaved file. I also check that the movie has 75 frames and that its first and last frames both carry a VideoFrame and a SoundStreamBlock. Otherwise identical output could hide a movie that lost a stream entirely.